A commit to the archive that is made under a different record identity (another AchID, Parm1 or Parm2 typed into the retrieve dialog) currently leaves the open document in a bad state when it fails. The server can refuse it, go silent after the file has been sent, or not be reachable at all. In each case the document should still belong to the record it came from, so that a later close gives back the record that is actually locked. Separately, a very long refusal from the server should be shown as a few readable lines, not a huge message box.

Today, when the user commits under another identity, the document's record values are probably moved to the new identity before the exchange is known to have succeeded. The values in question are modVars.AchID, Parm1, Parm2 and OrigAchID. If the server answers "ARCH: NO", stays quiet after the upload, or the port is closed, the document ends up naming B9/Q1/Q2. A later close would then try to hand back a record that was never locked, and A1 would stay locked. What I want is simple to state: on any failure, AchID stays "A1", Parm1 "P1", Parm2 "P2" and OrigAchID "A1". The new values should only be adopted once the commit has gone through, and not be rolled back after the fact. That way no path can forget the rollback.

I'll pin this down with one test that runs three cases in a loop. They are a refusal through overrideReply on "ARCH: OPS", setSilentAfterUpload, and a closedPort() for AchPort. Each case fills txtAchID, txtParm1 and txtParm2 through send(). Each expects the commit question followed by exactly the matching message: the refusal text, msg::kNetworkErrors, or msg::kArchiveServerUnreachable. It then checks all four modVars fields. shortWaits() keeps the silent case quick, and script.clear() runs per case so the message lists don't pile up.

The second concern is a refusal of about 2 MB (2 << 20 bytes of 'x'). It goes into the message as it is, which makes it unreadable. The shown text should be cut down to a few lines that still begin with the server's words. The test only asserts that two messages appear and calls the shared expectShortServerText helper with the prefix "ARCH: REFUSED xxx", so the exact truncation rule stays in one place. The index window gets the same treatment for long refusals and confirmations, so the shortening belongs in a shared spot.